Velnor forgets everything between runs. The voices, rate, spelling, breath, verse filter, auto-spacing and recorder settings go back to hard-wired values each time, so a blind user must set them up again by ear on every start. Velnor should remember these settings in ~/.config/velnor/velnor.conf and offer `--defaults` for a clean start. A file name from the command line that is not UTF-8 should still open by its own bytes.

Today main joins QApplication::arguments() after the program name into the command line. Velnor::Load then forces breath 3, rate 3, "Line to Line" auto-spacing and the Mary and Mike voices. Going through QString arguments loses the exact bytes of a Latin-1 file name. So I build the command line from argv's bytes through files::ArgumentNames instead. Qt has already taken its own options out of argv by the time I read it, so a plain join keeps the "whole command line is the name" rule. TakeDefaultsOption strips a leading --defaults only when it is the whole line or is followed by a blank, and only when no file by that exact name exists. Then the old behaviour for such a file holds.

main sets settingsFile from app::SettingsFilePath() and startFromDefaults before Load. Load reads the settings unless asked for defaults. It applies them after LookUpVoices, since voice indices need the voice list, and it uses the remembered rate for the welcome. Load does not print, so a read problem comes back in settingsProblem and main writes that one line to stderr. The look is applied right after the application names are set. Writing happens in RememberSettings after each command, and only on a real change. Tests should check that --defaults is stripped only before a blank, that a real file named --defaults still opens, and that a non-UTF-8 name opens.